The batch pause-then-start test is weak in two ways. It works out where the first output file should be by cutting up the dialog's current output path, which is fragile. When the encoder ignores the pause request and is run a second time, the test never checks that the second run used the same arguments as the first. The test should build the expected path straightforwardly and should catch a restart that silently changes the encoder invocation.

Right now `pauseThenStart` takes `Access::currentOutputFile(dialog)`, drops its last path section with `section('/', 0, -2)` and appends the first video's base name plus "_batch.mp4". That ties the expected path to whatever the dialog happens to report as its current output at that moment, and to '/' as the separator. The test already has an output directory, `out`, so `out.filePath(...)` with the same base name and suffix states the intent directly and stays independent of dialog state. I still need to confirm that `out` is the directory the batch actually writes to in this test.

In the branch where `encoderIgnoresRequest` is true, the test only waits until `encoder->runs().size()` reaches 2, within the 20000 ms timeout. A restart that passes different arguments, for example a different output or options, would still pass. So I wrap that branch in braces and compare `runs().at(1)` with `runs().at(0)`. That pins down that resuming after pause re-runs the identical job and does not start a modified or later one.